The --alarm option calls its argument "SPEC" in help and errors, and the code calls the same thing a "spec". That word says nothing about what the user types, which is a single temperature limit such as T1>300. The help, the error messages and the code should all call it a limit.

The declaration comment speaks of a "bad spec", and the parameter is named spec. AlarmOption shows SPEC as the value name for --alarm. Its check for --alarm-for and the other dependent options prints "goes with --alarm SPEC". Each argument is one Tn>X or Tn<X, so "limit" describes it better. The comment already uses that word for the conditions it rejects, "a second limit of the same kind" and "a low limit not below the high one". I am renaming the function to AddAlarmLimit with a parameter named text, and "bad spec" in the comment becomes "malformed limit". Behaviour stays the same: the regex, the checks, and the "alarm \"%1\": %2" error prefix.

The help value name and the "goes with --alarm LIMIT" message both switch from SPEC to LIMIT. Loop variables in AlarmOption::read and in the tests are renamed to match. So are the test case field specs and the AlarmSpec test suite name. The existing good and bad inputs still pin the parsing down. Any other callers of AddAlarmSpec, and any docs that mention SPEC, still need a search.